The manifest browser can only show manifests and their bills. The clerk cannot archive a manifest, restore an archived one, delete one, or save a manifest's XML to a file, so this housekeeping has to happen somewhere else or not at all.

From the browser, the clerk should be able to archive or restore the selected manifest and to delete it. When deleting, the clerk chooses whether its bills are kept as pending or deleted along with it. The clerk should also be able to write the manifest's XML to a chosen file.

Each of these steps asks for confirmation first. The buttons are disabled for the row of bills with no manifest, and an existing file is overwritten only after the clerk agrees.

Today TNavegador lists manifests by type, with the bills that have no manifest shown first under "Pendientes", and shows the chosen manifest's bills. The only action under the tables is verGuia, which opens a bill. I need three more buttons in that bottom row: archivar, borrar and guardarXml. Each one should work on the manifest row that is currently selected.

Archivar is one button whose meaning depends on the row. Among the archived manifests it reads "Restaurar". It asks a yes/no question, with "No" as the default, phrased like "¿Archivar el manifiesto UX 100 del 01/03/2024?". After the change it reloads the list and shows a message in barraEstado. For the question I want a small pregunto helper that relabels the buttons to "Sí" and "No". Borrar needs more than yes/no, because the clerk must decide what happens to the bills. So I'm adding TDialogoBorrar, a dialog with two radio buttons. The default is desvincular, which moves the bills to Pendientes; conGuias deletes them together with their mercaderías and pagos. Cancelar is the default button, so an Enter pressed in haste deletes nothing. The question also says how many bills the manifest has.

For Guardar XML I could use QFileDialog, but DialogoAbrir already exists and keeps the look consistent. It gets a para_guardar mode that relabels its buttons to Guardar/Cancelar and adds the suffix when the typed name has none. It refuses a folder that does not exist and asks "El archivo … ya existe. ¿Reemplazarlo?", with "No" as the default, before choosing an existing file. The name it offers is built from the manifest number and date, with the slash removed, for example manifiesto-UX9-01032024.xml.

Edge cases to handle:
- The Pendientes row is not a stored manifest, so a manifiesto_guardado helper should say so, and actualizo_botones should disable the buttons for it.
- After restoring the last archived manifest the list is empty, and archivar must end up disabled.
- Detaching bills must leave them looking un-filed. I expect that means numerado and numerodna cleared, so they do not look as if they were still declared.
- Deleting with the bills must also remove their CONOC_MERCADERIAS rows and leave no orphans.
- All handlers go through protegido, so a database error is shown instead of being lost.

Tests need to answer modal boxes, so I'm adding a respondo helper to the test fixture. It polls activeModalWidget on a timer and records the question: either the QMessageBox text, or the label named "pregunta" in the delete dialog. It can run a setup callback, then clicks the button with the given text. The callback can queue the next answer, which covers the nested "ya existe" box. An elijo helper selects a manifest by caption or number.

The tests should pin down the following:
- Answering "No" leaves archivado at 0 and the list unchanged.
- Archiving hides the row, and the archived view shows it with its date; restoring brings it back.
- Cancel on the delete dialog deletes nothing, even with conGuias checked.
- A detached delete leaves 4 bills with manifiesto=0 that are not marked as numbered.
- Deleting with bills halves the mercaderías count.
- The saved XML parses and contains the bill numbers.
- Refusing to replace an existing file leaves it untouched, and agreeing overwrites it.
- No error messages appear throughout.